The memory check for the edit box's undo history only exercises pastes. Writes of a multi-line box's Content by a handler, such as reading in a page or generated code, are about to become undoable steps as well. Each of those steps could keep a copy of a very large text, so nothing yet shows whether the undo history's bound also holds when a handler writes Content again and again. I want the same check run for repeated handler writes of large text, printed in the same way as for pastes. Memory should stay roughly flat instead of growing by the text's size with every write.

Today the benchmark builds an EngineBox and pastes a large MixedText kPastes times. After each paste it trims the heap with malloc_trim(0) and records the RSS into the vector behind Rss(). main then prints those figures and the ratio of the last to the first. If the ratio is about 1, the bound holds. Without a bound, every paste adds kTextBytes.

The edit box is changing so that a write of a multi-line box's Content counts as an undo step. The exceptions are a write back to the box's short design text (its prompt) and the empty text that replaces it. That is a second route into the undo history with its own record-keeping, and the paste benchmark does not touch it. I add a sibling benchmark that builds the same kind of box, EngineBox(true, ""), and calls setContent kPastes times, sampling RSS after each write. The samples go into a separate vector, WriteRss(), so the two series never mix and each can report its own first-against-last ratio. main prints the write series only when it is non-empty. If LoadedOrSkip bails out, nothing is printed for it, just as for pastes.

Writing the same text repeatedly would prove little, because the box may well treat an identical write as no change and record nothing. So I keep two texts of kTextBytes and alternate between them. The second differs only in its first character, flipped between 'x' and 'y', which makes every write a real change while both texts stay the same size. The box is made with an empty design text. That means neither big text is its prompt, so every write should be a counted step and none falls under the placeholder exception. The reference is again the first measurement in the same run, so machine differences cancel out.

The benchmark should show the write series staying close to 1x. A history without a bound would instead climb by about kTextBytes in MiB per write. The header comment needs updating to describe this second measurement alongside the pastes.